Looking up a variable by name in TVarMemory is on the hot path. The benchmark sets "x" through SetValue on every iteration before evaluating. Name lookup should cost as little as possible for the short names typical here, so per-evaluation overhead stays low against muparser and native code.

TVarMemory::IndexOf scans Items_ linearly and compares each stored std::string Name with the std::string_view argument using operator==. The new benchmark calls vars.SetValue("x", x) once per iteration, and that probably goes through IndexOf. So this comparison runs once, against x, the first entry, on every evaluation. Variable names are a letter or two, and the generic string/string_view equality probably routes through a library compare call that costs more than the work it does. I keep the linear scan, since the table is small and hashing would cost more. I replace the comparison with a local SameName helper in an anonymous namespace. It checks the sizes first, then loops over the characters, and it stays file-local.

The semantics must be the same: exact, case-sensitive, length-equal matching, with -1 when nothing matches. A test should pin down three things. Prefix names such as "x" against "xy" must not match. Empty names must behave as before. The first of any duplicate names still wins.